Formatting a double with a numeric pattern is slow. For every value, FormatFloat first builds the exact decimal expansion of the double and then rounds it to the 15 significant digits a reader sees. For very small or very large magnitudes that expansion can run to many hundreds of digits, so formatting large tables or reports costs far more than it should. Formatting should become much cheaper in the common case and keep producing exactly the same text as today for every input, including exact halfway cases, zero, negatives, subnormals and huge integers.

Today FormatFloat calls exactMagnitude to get every decimal digit of the double. It then applies roundTo with 14 - leadingExponent() places, half away from zero, to keep 15 significant digits, and rounds again to the format's decimals. The result is right but expensive. A value near the bottom of the range has an exact expansion with a huge fraction, and all of it is built and scanned only to throw nearly all of it away. The helper exactFractionDigits also strips trailing zero bits one at a time in a loop. std::countr_zero does the same in a single step, so I am replacing the loop with it.

The cheaper source of 15 digits is std::to_chars in scientific format with precision 14. It is correctly rounded from the exact binary value. Its rounding can differ from the reader rounding, which is half away from zero on the exact expansion, only on an exact tie. A tie means the expansion ends in a 5 that is its 16th significant digit. I can detect when a tie is possible without building the expansion. exactFractionDigits gives f, the position 10^-f of the last digit. The leading digit sits at 10^E, where E is the exponent to_chars printed or one less than it, because rounding can carry into a new power of ten. A tie therefore needs E + f to equal 15 or 16. When f is zero the value is an integer. Below 1e15 an integer has at most 15 digits and cannot tie, so from 1e15 upward I send it down the slow path.

So I am adding readerDigits, which uses to_chars and falls back to exactMagnitude plus roundTo when a tie is possible. It also falls back when to_chars fails, or when the 'e' is not at offset 16. That offset is where it sits in the expected "d.dddddddddddddde±x" shape: one digit, a point, then 14 digits. I considered always calling to_chars with more digits and rounding the string myself. That still loses the information about whether the tail is exactly a 5, so the exact-tie check is unavoidable.

Converting the fast path into a Decimal takes some care. For a negative exponent I prepend -exponent zeros, so the 15 digits land after the point with pointAt set to 1. For a positive exponent, pointAt is exponent + 1. When that exceeds the 15 digits, I pad with zeros up to the point. Zero gets its own early return as "0" with pointAt 1, which matches the old isZero guard that skipped the significant-digit rounding. readerDigits is defined before roundTo, so it needs a forward declaration. The exponent is parsed with from_chars, skipping a '+' sign. I am also reserving space for the result string to avoid reallocations.

On edge cases: subnormals have fewer mantissa bits, but exactFractionDigits remains exact. Values whose 15-digit rounding carries, such as those just under a power of ten, are covered by accepting either E + f equal to 15 or 16. Sign handling is unchanged, because only the magnitude is processed.

Tests should compare readerDigits against the exact path over many random doubles across the whole exponent range, subnormals included. They should pin real ties. An example is 1000000000000005, where half away from zero gives 1.00000000000001e15 and ties-to-even would not. Halves with negative exponents belong there too, as do values that carry into the next power of ten. The tests should also cover zero and negative zero, numbers around 1e15, and the largest doubles.